Two places write a file beside its target and rename it over the target only when the write is complete: the performance log and level saving. Each does this by hand with mkstemp, fdopen, flushing, closing, renaming and unlinking on failure, and the two copies already differ in detail. I want one shared helper for this, so that every save keeps the previous file whole on failure and leaves no stray temporary files.

Right now WritePerformanceLog builds a "PerformanceLog.txt.XXXXXX" name and calls mkstemp and fdopen. It writes the two averages, flushes, fchmods the descriptor to 0644, closes, and renames over "PerformanceLog.txt", unlinking the temporary file if any step fails. DGLevel::Save does nearly the same with a name-based template, but it has no chmod, and it routes the stream through the openFile member. Each copy has its own cleanup branches, which is where mistakes creep in. I'm moving this into dg::SaveFile, which offers Open, Stream and Commit, and reducing both callers to: open, write to Stream(), and Commit only if the payload writes succeeded. The log is passed a second argument of false. Its exact meaning needs settling in the helper, but it probably selects the behaviour the log's comment describes: a file the engine writes unasked replaces a link planted under its name and never follows it. The old 0644 mode also has to end up inside the helper.

Edge cases follow from this. Commit has to fold the fflush and fclose results into its return value, as the old code did. A SaveFile that is destroyed without a commit has to unlink its temporary file, because the log now simply returns when ok is false. DGLevel::Save used to guard against a null file, so I still need to check that SaveFile handles null. Tests should cover these cases. A failed write leaves the old file byte-for-byte intact with no temporary files left behind. A successful write replaces the file, and the log gets mode 0644. A link sitting at the log's path gets replaced rather than written through.